The store's query for whether it still writes a given session has a name that reads as "is this session being recorded anywhere". The same class also answers which sessions any live program is recording, so the two are easy to confuse. The query should get a name that says it only covers this store's own writes, and the touched code should follow the project's formatting.

Today `isRecording(id)` returns whether `m_recordings` still holds the session. That is true only for a session begun by this store, not yet ended, and whose row has not been deleted. In other words, it tells whether `record()` will still write that session. Right below it the header documents a query for the sessions among `ids` that a live program is recording now, this store's own included. Next to that, "isRecording" suggests the wider, cross-process meaning, and a caller could pick the wrong one. I am renaming it to `writesSession`. That matches its own comment ("Whether record() still writes session `id`"), and I am updating the `record()` comment that points to it. I prefer a rename over a longer comment, because call sites like the check in `JournalWriter::write` read correctly on their own once the name says "writes".

Behaviour stays the same: the body is still `m_recordings.contains(id)`. Every caller must follow the new name, including `JournalWriter::write` and the test that checks the session is no longer written after a lost batch. While I am touching these files I am also rewrapping long lines and aligning the `m_recordings` comment, which is probably what the formatter now expects. Existing tests cover this, and nothing new needs pinning down.